The benchmark sets up its own data folder and a sample desktop home under /tmp. A real user's home is not under the temporary folder, so the sandbox may treat commands run there differently. The numbers then do not reflect what users see. Instead, the benchmark's home and data folder should sit outside the temporary folder, with the data folder inside the home the way it usually is. Everything the benchmark creates should still be cleaned up at the end, and the user's own folders should never be touched.

Today main calls mkdtemp on a template under /tmp and uses the result as PIVORA_HOME. It fills that folder with the entries of a used data folder and builds the sample user home below it as a "home" subfolder. At the end it removes the data folder. So the home that run_shell works in lies inside the temporary folder. The sandbox probably treats the temporary folder as plainly writable, so commands there may never reach the extra restrictions that apply in a real home: entries kept in place, startup files and hooks protected. The new sandbox test puts its home under the current directory for the same reason.

I'll make the mkdtemp template under std::filesystem::current_path(), using a std::string and its data() buffer. Below that base I put "home", and the data folder becomes home/.pivora, created with create_directories. I keep `home` as a const char* to the data path, so PIVORA_HOME and the loop that creates the data folder's entries stay as they are. The user_home definition moves up, since it is now the data folder's parent rather than its child, and the later line that defined it goes. Cleanup must remove `base`, not just the data folder, or the home and the mkdtemp folder would be left behind. One edge case: the current directory has to be writable, and if mkdtemp fails the benchmark returns 1 as before. The benchmark is not a test itself. What matters is that the sandbox benchmark now runs its commands in a home outside the temporary folder.